A report file with an enormous line, or with a tag whose closing brace never arrives, makes the renderer pull everything up to the next line break or brace into memory. A hostile or broken file of a few gigabytes can therefore exhaust memory while a page is being laid out. The renderer should work within bounded memory whatever the file holds. It should still lay out such reports, and it should tell the user once that a limit was hit.

In Render, a tag with no closing brace on its line is completed by reading the next physical line with GetLn and appending it to Line, and then searching again. Nothing limits how far this goes, so a missing brace makes the rest of the file one string. When in-line picture data is left unclaimed, the tail of the physical line is also read in one GetLn call with no bound. The header will give GetLn a MaxBytes cap and a LineTooLong flag, plus GetPassLine, which applies both stops at MaxLineBytes. In Render I switch the continuation read to GetPassLine. For the leftover-data tail I loop GetLn with the cap while LineTooLong is set, so that only one piece is in memory at a time and the rest is skipped.

For the runaway tag I stop once the text from the brace reaches MaxTagBytes while close is still npos. Whatever is left becomes the tag, pos goes to the end of the line, and reading carries on as ordinary lines. Raising the limit or rejecting the file are the other options. A fixed cap that still renders seems better. PassLimits.LongTag makes sure the message appears once per pass, because RenderPages resets PassLimits. Tests should cover an unclosed brace on a huge file, checking that the message shows once and the text after it still lays out, and a long line of unclaimed in-line data.